The comparison between the state and the host picks the account it asks the SSH daemon about from the state: the first state user whose account is managed, else the first jump-group account the state does not know. The question is then asked in the middle of the comparison. The drop-in's Match block applies to every jump-group member alike, so the state should not decide who is asked. This host read should also be gathered with the other host facts, before the state is looked at. Where its finding lands in the report should stay the same.

Today `Inspector::Run` does two kinds of work. It picks `out_.Probe` through `firstManagedStateUser`, which walks `st_.Users` in state order and takes the first name with a valid username and a managed account record. If there is none, it takes the front of `unknownInOrder` once the unknown jump-group names are gathered. In either case it starts `dropInEffect(out_.Probe, layout_)` in a `Beside` so it runs next to the other work. Later it inserts the finding at `effectAt`, the index recorded right after `inspectDropIn`. So the one call that asks the daemon a question is made from inside the comparison, and which account gets asked depends on the state's contents and order.

That is the wrong way round. `HostFacts` is meant to hold what the comparison reads from the host before it looks at the state, and the daemon's answer for a jump-group member is exactly such a fact. Since the Match block treats every member the same, any member will do. The choice can come from the passwd table alone. I will move the selection and the call into `ReadHostFacts` and store the result in the new `Probe` and `DropInEffect` fields. The walk over `host.Accounts.Accounts` takes the first account that `sysadm::requireManaged` accepts and stops there. While it walks, it remembers the first member it meets, whether supplementary (`JumpGroupMember`) or primary (`JumpGroupPrimary`), as a fallback. If any probe results, `dropInEffect` is called once. I could keep the state-driven choice and only move the call, but then `ReadHostFacts` would need the state, and that is what I want to avoid.

In the inspector, `out_.Probe` simply copies `host_.Probe`. If `host_.DropInEffect` holds a finding, it is pushed straight after `inspectDropIn` and before the missing-jump-group finding. That is the same slot the old `effectAt` insertion gave it, so the report order is unchanged. `firstManagedStateUser`, the `effect` optional and the late insert all go away. The `unknownInOrder` loop stays only for the unknown-account findings.

There are a few edge cases. With no member of the jump group at all, `Probe` stays empty, no question is asked and no finding appears. A managed account that comes later in the passwd file wins over an earlier unmanaged member, because of the `break` and the empty-check on the fallback. The probe now follows passwd order, not state order, so the reported `Probe` name can differ from before. Whatever displays it probably needs a look. The call now runs sequentially inside `ReadHostFacts` rather than beside the name gathering. I accept that, because it belongs with the other host reads. `dropInEffect` has to be reachable from `ReadHostFacts`, and the `HostFacts` comment and fields change with it. Other places that build `HostFacts` by hand, such as tests, may need the two new fields filled in.

Tests should pin down a few things. The first is that a `DropInEffect` in `HostFacts` appears in the findings directly after the drop-in findings and before a missing-jump-group finding. The second is that `Probe` is carried over unchanged. For the selection, I want a case where a managed account follows an unmanaged primary member, and the managed one must be chosen. I also want a case with only unmanaged members, where the first of them is chosen, and a case with no members, where `Probe` is empty and `DropInEffect` is absent.